The command classes behind the main window reach the tweet-side and user-side controls through MainWindowState, for example via `window.Tweets`. That couples every command to the whole window state. SearchVolumeEstimate and its sibling command classes should get the control groups they use directly, so the window state no longer has to carry them.

Right now SearchVolumeEstimate keeps `m_window` but no control group. It sets the estimate button's caption and action through `window.Tweets.mEstimateVolume`. It reads and restores `SearchQuery` and `EarlyDate` through `w.Tweets`, and it asks `m_window` for the threshold date text. To build a request it calls `m_window.Request(CaptureKind::Count)`, which probably reaches into the same controls itself. I want the controls to be dependencies that each command takes explicitly. So the constructor should take `TweetControls&` and `UserControls&` next to the window and keep them as reference members. Request then gets them passed in, and ThresholdDateText moves onto the tweet controls.

I am keeping MainWindowState for what is left on it: Engine, Settings, Tk, and CanStartRetrieval. I pass both control groups even where one looks unused here, because Request needs both. Every sibling gets the same constructor shape: TweetFiles, UserProfileTable, ExportCommands, TimelineRetrieval, WindowSession, UserListBuilder, TimelineSamples, and UserSide, which forwards the groups to its members. All the construction sites and the tests need updating. A test should show that the caption and action land on the given button, and that Capture_Click writes the saved query and date back into those controls.